The run-time label shown during an FTP run or restore can stay blank or stale. If the Time detail is cleared or overwritten elsewhere while the elapsed time has not changed, later transfers do not put it back. Every progress event and client wait should show the current run time.

At present showRunTime asks runTime for the "hh:nn:ss" string. It returns early when that string is empty or equals lastTime_, and writes to the host only when the string changes. The cache assumes the host still shows whatever was last written. That does not hold once the Time detail is removed or replaced by other code between transfers. The next upload or download in the same second then skips the write, and the label stays empty. The display cannot know about such outside changes, so adding ways to reset the cache would chase every place that touches the detail. The simpler fix is to drop lastTime_ and call setDetail whenever runTime gives a non-empty string. An empty string, meaning no run is in progress, still writes nothing.

The cost is more setDetail calls with unchanged values. This is probably cheap, but whether the host does extra work on repeated identical values still needs a look. The header comment should stop saying the label is updated only when the time changes. The existing test should keep runTime the same, remove the Time detail between the upload and the download, and expect the download to restore it.